On a first start where no Corvane server is running on this machine, registration just fails and the user gets no word about it. The program should say that no server answers at the configured address and how to start one: the systemd service where systemd runs the system, otherwise the build-site and vantrel-server commands. It should stay quiet when a server answers, when the program was registered before, or when the server is on another machine.

Today RegisterAndUpdate runs the self-update step only when RegisterClient succeeds. A failed registration skips the update silently, so a new user with no local server sees nothing. I want the failure branch to consult a check that decides whether a notice applies and what it says, and to show any non-empty text in an OK message box. Whether to advise systemctl or the manual commands depends on whether systemd runs the system. I'll decide that by checking for a directory, defaulting to /run/systemd/system, and keep the path in a member with a setter. That way tests can point it at a temp dir that exists or one that doesn't, with no real probing of the init system.

The test has to fix the cases exactly. A closed loopback port with key "0" should get the command advice without systemd and the systemctl line with it, and each notice must leave out the other kind of advice. No notice should appear when the port answers (even with an error), when the key is nonzero, or when the host isn't local. The text should start with "No Corvane server answers at http://…", the box should be MB_OK, and GetContinue must stay true every time.